The read benchmark's numbers are unreliable on a shared machine. Every figure is wall time. The floor, the one-thread read and the pool read are measured in separate blocks of runs at different moments, so load from other processes skews them differently, and the ratios between them drift from run to run. I want the one-thread read and its LZ4 floor timed in a way that ignores time the thread spends descheduled. I want all three taken close together so they drift alike. I want the pool speed-up reported against a comparable one-thread wall time. The output should stay readable, with one row per read.

Right now `median_seconds` runs a closure `kRepetitions` times and keeps the median of steady_clock wall times. An optional `prepare` runs untimed between repetitions, and `read_seconds` and `events_seconds` use it to reopen the chain. `floor_seconds` times bare `LZ4_decompress_safe` over the packed blocks the same way. `main` computes all four floors first, then each read at threads=1, then at threads=0, each as its own block of repetitions. The rows divide wall time by the floor, and a final line prints the threads=0 against threads=1 ratios. On a busy host, any interval where the process is descheduled lands in whichever block happens to be running. So the ratio of read to floor partly reflects scheduler noise, not reader overhead.

Two things need fixing. First, the one-thread number and the floor should use CPU time of the calling thread. I'll read `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and include `<time.h>` for it. That counts kernel time spent on the thread's behalf, which is fair to the reader, and excludes time it sits runnable but off-CPU. Second, the measurements should be interleaved. Each repetition runs the floor, then a fresh-chain read with threads=1, then a fresh-chain read with threads=0, so a slow period hits all three. The pool read must stay in wall time, because thread CPU time of the caller says nothing about worker threads. For the speed-up to be meaningful it has to be compared with the one-thread read's wall time, not its CPU time. So the one-thread read records both clocks.

This restructure means the floor and the read can no longer be self-contained timing functions. They become callables that a single `measure` drives. `floor_of` returns a closure that owns its scratch buffer through a shared_ptr and copies the vector of part pointers, since it outlives the call that builds it. Reads become a `Read` function taking the chain and a thread count. `columns(selection)` wraps `read_columns`, and a lambda wraps `iterate` for the event walk. `measure` returns a `Timing` struct holding the floor, the one-thread CPU time, the one-thread wall time and the pool wall time. I considered keeping `median_seconds` and adding a clock parameter, but that keeps the blocks separate, which is the actual problem.

There are some edge cases. The event walk ignores the thread count, so running it "pooled" would just repeat the one-thread read. `measure` takes a flag that skips the pool pass. When the pool pass is skipped the pool value is 0.0, and `row` prints the pool columns only when the value is positive. Chain opening stays outside the timed region, as before, and each chain is scoped so it is destroyed before the next one opens. The events/s line now divides by thread CPU time, and the header text has to say so. Medians over an odd count stay well-defined, and I'm raising `kRepetitions` from 5 to 7 because the interleaving makes each repetition noisier to compare.

The output table changes shape. The threads column goes away, and each read gets one row with ms, floor ms and ratio, plus pool ms and speed-up where the pool pass runs. The trailing threads=0 summary line goes too, since the speed-up is now per row. The per-column against standard line uses the one-thread CPU times. Column widths shrink a little so the extra columns fit.

This is a benchmark, so there is nothing to assert. To check it, I'll confirm that counts still match between layouts, that `g_sink` still absorbs the results so the work is not optimised away, and that repeated runs on a loaded machine give steadier ratios than before.